A damaged or hostile settings file can crash or stall the standalone program at every start, or lead JUCE to write junk back into it. The program should refuse such a file and start on defaults, while files it writes itself keep loading.

Today parseUntrustedXml refuses text that holds a document type. It also refuses text whose elements nest deeper than any file of ours, and it does both before JUCE's parser sees the text. That covers JUCE's recursion and its entity expansion. It does not cover text that is well short of those limits but still makes JUCE slow, such as a great many references or attributes. It also does not cover text that is simply malformed in ways a light pre-scan probably misses. Settings files now pass through this function too, and so does any setting value that starts with '<', since JUCE parses such values again when it saves.

So I want expat to read the whole text first. JUCE gets the text only if expat reads it to the end, finds no document type, finds no element nested too deep, and counts few enough references and attributes. A full reading catches more than a hand-written scan, and it gives me the counts I need. The header comment should say all this and name the settings file as a source. The build's expat linkage still needs a look. Tests should keep files the program writes passing, even paths holding markup characters or control characters. Every hostile case should be refused, and a plain value that merely contains escaped markup should pass.